The fix-processing layer sits in the same `gps` namespace as the NMEA parser, the fix records, the nav snapshot and the settings it consumes. That layer covers the pipeline that commits parsed fixes, the mailbox that hands them to the fix thread, the publisher, and the commit derivations. From a reader's point of view nothing separates "what the GPS input provides" from "what the fix thread does with it", and the dependency direction is invisible at call sites. I want this layer in its own namespace, with every use of parser-side types and functions visibly qualified. Behaviour must not change.

Today the commit code sits inside `namespace gps`, with a nested `commit` namespace holding the helpers. These helpers are StampFixTime, NextClimb, SetVario, UpdateClimbs, AverageInstrumentVario, UpdateCourse and HandOver, and FixPipeline::CommitWith calls them. They freely use `GpsFixRecord`, `value_bit`, `source_bit`, `kNoValue`, `NmeaParserState` and `InstrumentFlags` unqualified, because all of those live in the same namespace. The same holds for the pipeline's Handlers, Commit and LogAndCommit (which call `DefaultGpsInputHandlers`, `CurrentNav`, `WriteFixRecords`), for FixMailbox (which locks `FixLock` and sets `DataAvailableEvent`), and for the FixPublisher header. The problem is structural: two layers share one namespace, so nothing in the code says which names are the parser's and which are the fix thread's.

I'm moving the fix-side pieces into `namespace fix` together, so none of them is stranded. That means this file, the pipeline's other source and its header, the mailbox source, and the publisher header. The nested `commit` namespace moves with them, so `commit::CommitState` in the pipeline header and the `using namespace commit;` in CommitWith now resolve to `fix::commit`. Names that belong to the fix layer stay unqualified inside it, as far as these files show: FixMailbox, FixThreadMailbox, CommittedFix, CommittedInstruments, FlightState, ClimbHistory, CommitInputs, InstallFixEnvironment. Everything from the input side gets an explicit `gps::` prefix: the record type, the value and source bit sets, `kNoValue`, the parser state, the instrument flags, `NavSnapshot`, `GpsInputSettings`, `ResetFixRecords`, `ResetNavFix`, `WindMethod`, `WindRecord`, `FixSettings`, `NavBoard`.

The code itself suggests an easier route: a `using namespace gps;` at the top of the `fix` namespace, which would have made this a two-line change per file. I'm not doing that, because it would hide exactly the dependency I want to surface. The benefit comes from each `gps::` at a call site saying "this reaches back into the input layer." A handful of namespace aliases or per-name using-declarations would be a middle ground, but the list of names is long, and explicit qualification reads fine. The only cost is a few re-wrapped signatures, such as CommitWith and WriteTexts, whose lines grew too long.

The main hazard is lookup. Any unqualified name I miss that lived in `gps` becomes a compile error, which is the good case. The risky case is an unqualified name that still resolves through argument-dependent lookup because one argument is a `gps` type. It would compile but hide a dependency. I'll grep for leftovers. InitGpsData also now lives in `fix`, so every caller must say `fix::InitGpsData` or be inside `fix`. The same applies to FixPipeline, FixMailbox, FixPublisher and FixPassSettings wherever they are named elsewhere, probably the fix thread, the replay and startup. Those still need a look. `platform::` and `core::` references are untouched, and the include paths stay under `gps/`.

None of the arithmetic changes. The day rollover in StampFixTime stays as is, and so do the climb history seeding with `kNoValue` when the history's altitude is below -9000, the -9000 and -100 averaging floors, the density-scaled vario, the instrument-vario averaging and the course smoothing. HandOver still builds the instruments from `parser.instrumentKind` and `parser.instruments` before clearing the value mask.

For tests, the first gate is that everything builds, including every translation unit that mentions these types. Beyond that, I want the existing commit tests to pass unchanged except for namespace spelling. A replay of a recorded sentence stream should produce the same committed fixes as before: fix time, vario, average vario, course and masks. It should also still wake the fix thread through the mailbox's Put.